In the ticket window, screen reader users get no useful information about the question picture, which opens in the picture size window without any spoken description. The question buttons also give no spoken number or state. Blind students need to hear which question a picture belongs to, and which question each button opens and where it stands.

Today the ticket window's `pictureChanged` signal carries only the pixmap. The picture size window shows it in Image1 with no accessible name, so a screen reader reaches an unnamed image. I am adding a description to the signal, taken from the question's text, so that `showPicture` can set Image1's accessible name. That means every emit site and the connection to `showPicture` must pass the description. Since `showPicture` now defaults the description to an empty string, other callers keep working. When a null picture clears the image, the name should probably clear too.

For the question buttons, I want one helper that builds the "Вопрос 2 из 5" heading in the ticket's language. A second helper names a question button by its number and state. That way, the headings and button names cannot drift apart. A test should check that the emitted description matches the question text. It should also check that a button's accessible name follows changes in its state.